Two test files each carry their own identical copy of the helper that makes seeded, incompressible test bytes. Keep one definition in the shared test helpers, so every test uses the same noise for the same seed and a fix lands once.

This test file defines its own Noise(size, seed). It fills a vector from a std::mt19937 seeded with the given seed, casts each draw to a byte, and is the only reason the file includes <random>. Another test file holds an identical copy. A third place is needed soon: the shared header that already builds hand-made entries and zlib streams (THandEntry, ZlibStream), where the helper fits naturally. Two private copies can drift apart, and then the same seed would give different bytes in different tests.

I'll move one definition into that shared header and mark it inline, because the header is included from several test files. The header also takes the <random> include. Both local copies and their <random> includes go away. The name and signature stay the same, so every existing call keeps working as it is. I still need to check that this file includes the shared header, directly or through another header. Nothing new needs a test, because the existing tests that call Noise already exercise it.